The tray tooltip that shows the pending action and countdown always comes out in English, with a fixed "%1: %2 in %3" pattern and the action's internal name, even when the app runs in another language. The tooltip should be translatable and should show the action's localized display name.

Right now TrayTip returns just the app name when there is no countdown or when actionKind is out of range. That range check is actionKind < 0 or actionKind >= ActionNames().size(). Otherwise it builds the text with QStringLiteral("%1: %2 in %3") and fills in ActionNames().at(actionKind). Both parts are wrong for a localized UI. The literal pattern never reaches a translator, and ActionNames() is probably the internal or untranslated list. I'll pass the pattern through QCoreApplication::translate with the context "TrayTip" and a disambiguation comment giving an example such as "Corvane: Shutdown in 0:04:59", so translators know which argument is which and can reorder them. Because this is a free function and not a QObject, tr() isn't available, so translate() is the natural call, which means including QCoreApplication.

For the action name I'll use ActionShownName(actionKind), which probably gives the localized display name. It needs to exist in the catalogue and be safe for any index that passes the same range check. I'll keep that check tied to ActionNames().size(), so the shown-name list has to cover the same indices, and I still need to confirm that. The new context also has to be picked up when the translation files are next updated.

A test should pin down the English output for a valid kind with a countdown. It should also confirm that a missing countdown, or a negative or out-of-range kind, still returns the bare name.